The doc comment on the plane outline describes the state before SetVolumeSize and the zero-size box as one case, saying both draw the center as one vertex. It is wrong for a zero-size box that does not hold the center, which gives no vertex at all. The comment should describe both cases correctly, so readers and tests rely on the real behaviour.

The comment now says that before SetVolumeSize, or with a zero size, the square collapses to the center and is drawn as one vertex. That is only half true. Before any size is set, every face normal is zero, so every point lies on every face plane and the center always survives the clipping. A centre of (3,4,5) still yields exactly that one vertex. A zero-size box is different. s = 0 still collapses the square to the center, but the faces then clip that single point. It survives only when the box actually holds the center. A center at (5,0,0) against a box sized zero at the origin gives no vertex at all. In both cases nothing visible is drawn.

I am correcting only the comment, because the behaviour itself is fine. Tests should pin down three things: the one-vertex case before any size is set, the one-vertex case for a zero-size box that holds the center, and the empty result for a zero-size box that does not.